The risk check window offers three ways to fix the addresses on a page: normal codes, JavaScript, and delete. The engine can now also write an address as a link that only shows the address after the reader makes a gesture, but the window gives no way to choose that. Add a fourth fix method option to the window for it. The summary, the fix itself and the harvest report must all follow that choice. The report should also say how many fixed addresses only a script-running harvester, or only a gesture-driven one, can still read.

Today the window works out the chosen method in three places: the summary in ShowSummary, the fix in FixFile, and the report in FixDone. Each one uses the same nested test, `optFrame05_[0]->isChecked() ? 0 : optFrame05_[2]->isChecked() ? 2 : 1`. That test treats anything that is neither option 0 nor option 2 as JavaScript. If I add a fourth radio button without touching this, choosing it would quietly run the JavaScript fix. The array `optFrame05_` grows to four buttons, so I'll put the lookup in one helper, ChosenMethod. It returns the index of the checked button and falls back to 1, which matches the old default when nothing is checked. All three places call it, so they can't drift apart.

The reveal choice is not a new FixMethod value. The engine treats it as the JavaScript method with its own output type. The fix code's PlainTypeOf honours `plainEncodeType` through EffectiveEncodeType when it is set, and the scanner checks `plainType_ == kEncodeReveal` to decide when to draw a reveal key. So for index 3 I map the method to FixMethod::JavaScript, set `plainEncodeType` to kEncodeReveal, and fill `revealTexts` from DefaultRevealTexts. The batch path fills `revealTexts` the same way, so the window and the batch build reveal links with the same wording. Casting index 3 straight to FixMethod would be wrong, because the enum probably has nothing at 3. For the other indices the existing cast stays. For the ordinary methods I leave `plainEncodeType` as it is, which keeps today's behaviour there.

In FixDone the method index still goes to HarvestCheckText, but now as 0 to 3. I also pass along the two new counts, `counts.scriptOnly` and `counts.gestureOnly`. CountReadableFixedItems fills these from each core's weakest harvester class. HarvestCheckText needs to take the extra arguments and handle method 3 in its wording. RiskCheckSummary also has to describe method 3, since the summary now passes it through unchanged. Both still need a look. The window also needs the fourth radio button built and labelled, and the reveal_text header included for DefaultRevealTexts and kEncodeReveal.

Some edge cases are handled by the engine, not the window. When a page's Content-Security-Policy forbids inline scripts, no reveal key is drawn and every address becomes character references. For XHTML pages, the batch path refuses script output types. I should check whether the window already guards XML pages for the JavaScript method and whether that guard catches the reveal choice. Since reveal runs as JavaScript, it probably does.

Tests should pin down a few things. ChosenMethod should return the index of the checked option and 1 when none is checked. Picking the fourth option should give FixOptions with method JavaScript, `plainEncodeType` equal to kEncodeReveal, and non-empty reveal texts. The first three options should keep their old results. The harvest text for method 3 should report the script-only and gesture-only counts taken from FixCheckCounts.